Valid long records for the longest mode are rejected today. Replaying a record at the frame limit, idle at that, takes more than the processor time one replay is allowed on a busy server, so it times out and the player loses the score. Every record that fits within the mode's frame limit should replay to the end and be scored, even under load.

Right now each replay gets kReplayTime of 3000 ms of processor time. kRecordFrames caps records at 75 frames a second for 30 minutes, one hour and four hours across the three modes. Idle frames cost the most to replay, and a four-hour idle record in the last mode does not fit in three seconds on a loaded machine. Two knobs can fix it. Raising the budget alone would mean one queued replay holds the processor for a long time, and kReplayQueue lets eight records wait. So I halve the last mode's cap to two hours, which is still more than a run needs, and raise the budget to 10000 ms. That should leave headroom for a worst-case idle record. I'll also write a comment explaining why the budget has that value.

A longer budget means a client waiting behind other replays can sit silent for a while. The test helper postRecord needs a receive timeout long enough to wait that out, and 60 seconds probably covers it. A test should check two things: a record at the frame cap for the longest mode replays and scores, and a record one frame over the cap is refused.